Large per-session allocations (a session's text, its JSON, a reply to the page) churn the heap. With glibc's default thresholds, heaps get trimmed piecemeal on individual frees. The wanted behaviour is to map those big blocks apart, and to give memory back to the OS only once, when the work is finished.

Today keep_heap_returnable sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB, glibc's own starting values, so that setting them pins them and stops glibc's dynamic raising. That still means any free leaving more than 128 KiB of free top makes glibc trim the heap, so we give memory back and take it again during a single piece of work. The mapping cutoff is also below the size of the blocks we actually handle in bulk.

I'm raising the mmap threshold to 256 KiB so that session text, JSON and page replies get their own mappings. I'm raising the trim threshold to 64 MiB so that no ordinary free trims on its own. The explicit return then comes from release_free_heap; I should check it really calls malloc_trim or similar once the work is done. I'm keeping explicit mallopt calls rather than dropping them, because setting them is what ends glibc's raising of both thresholds. The comments should say why each value was picked.